The run sequence is hard to follow and a couple of the pieces it relies on do more than their names say. The column count reports "the list names no file" without saying which list, so the caller has to patch the file name in afterwards. Writing the month rows also quietly finalises every statistics cell, so a routine that only prints changes the table it is handed. I want every input error to name its file where the error is raised, row writing to leave the table untouched, and the run to read top to bottom. Console messages, exit codes and report bytes must not change.

Right now `run_sequence` handles `--version`, the banner, usage and help inline. It then picks the mode, asking for the LN3 lower limit when needed, reads the list file and opens the report. After that it hands off to `write_report`, which counts columns, allocates the table, writes the head, runs the data pass, writes the rows and does the flush/ferror/fclose dance. The split is arbitrary, and neither function can be read on its own. `write_report` also fixes up the result of `count_columns`: when the kind is `list_names_no_file` it sets `error.path = context.list_name`, because `count_columns` returns an empty path. That is the only kind whose file name comes from the caller, which goes against the rule that every kind names its file in `path`.

The cleanest fix is for `count_columns` to take the list name and put it in the error itself. It already knows it is dealing with the list, so the caller no longer needs to know about that one special kind. The other option is to keep patching the path in the caller, but then anyone else who calls `count_columns` gets an error with no file name. So the signature changes, and the existing test has to pass a list name. The test should also check that the empty-entries case returns that name in `path`, not just the kind.

`write_month_rows` takes a non-const `StatsTable&` and calls `finalize_stats` on each cell as it prints. I'll move that into a separate `finalize_table`, called once after the data pass, and make `write_month_rows` take a const table. `finalize_stats` is documented as idempotent and works only from the sums, so running it up front gives the same mean and std_dev the rows saw before. The output should not change. The row test builds a table by hand, so it now has to call `finalize_table` before writing. Without that the const function would print unfinalised figures. Any other caller of `write_month_rows` probably needs the same treatment, and I still need to check for them.

With that done I can drop `write_report` and write `run_sequence` as one straight sequence. The early exits go into a helper that returns whether the run ends and sets the status through a reference. It uses kExitOk for version and help and kExitUsage for no arguments. The order stays the same: `--version` is checked before the banner, and `args[0]` is only read after the empty check. Mode selection and the LN3 prompt go into their own small helper and still run before the list file is read.

The closing step becomes its own function. It releases the handle first so the unique pointer won't close it a second time. It then flushes and checks ferror, and calls fclose even if the flush failed, so the file is always closed. Only after that does it combine the results into one flag. The caller ANDs that flag with the earlier write results and reports `report_cannot_write_report` if any step failed, as before.

For error paths, every early return still goes through `report_input_error` or returns the open status directly, and `print_ready` still only happens on full success. I'm reusing one `error` variable and one `status` variable throughout, which is fine because each is checked right after it is assigned.